The runtime's test sources are written in an older C-flavoured style. Functions and test bodies put the opening brace on its own line. Null handles and null pointer arguments are spelled NULL. Short single-statement ifs and loops are split across two lines. This is out of step with the modern C++ the tests otherwise use (lambdas, std::thread, std::atomic), and it makes reviews noisy whenever someone touches a file. I want the handle and event tests, and the sibling test files, brought into one consistent modern C++ style. No test's behaviour or meaning may change.

This file holds gtest cases for handles and events: that handle values are non-zero multiples of four, that closed and null handles fail with ERROR_INVALID_HANDLE, and how manual-reset and auto-reset events behave with one thread and with several. Each TEST opens its brace on the following line. Every null argument to CreateEventA and CreateMutexA is written NULL, as are the comparisons ASSERT_NE(h, (HANDLE)NULL) and the direct calls SetEvent(NULL) and CloseHandle(NULL). The counting lambda in ManualResetWakesEveryWaiter splits a one-line if over two lines. None of this is wrong, but it reads like C, while the same file uses std::thread, std::atomic and capturing lambdas.

What I'm after is a mechanical style pass with zero semantic drift. I'll attach opening braces to the TEST line. I'll replace NULL with nullptr everywhere it appears. Where a one-statement if fits on a single line, I'll join it. I won't touch the test names, the timeouts (0, 30, 10000), the expected return codes, or the 0xdeadbeef sentinel passed to SetLastError.

The one place I need to think is nullptr in a HANDLE context. HANDLE is a pointer type, so (HANDLE)nullptr and passing nullptr for a HANDLE parameter both convert cleanly and mean exactly what NULL meant. SetEvent(nullptr) and CloseHandle(nullptr) still deliberately pass a null handle, so NullHandleFailsWithInvalidHandle still exercises the same path. The null-pointer arguments to CreateEventA and CreateMutexA (security attributes and name) are pointer parameters too. I'm not touching INVALID_HANDLE_VALUE, since that is not a null value. I'll also leave TRUE, FALSE and the WAIT_* constants alone. They are part of the Win32 API surface the runtime emulates, and swapping them for true and false would blur what's being tested.

I could use a blanket formatter configuration rather than hand edits. The sibling files follow the same pattern: the bounded-wait helper file with Stuck, WaitOrStuck, Crew and SpinUntil, the mutex tests, and the fault-injection tests. So the consistent outcome is for all of them to converge on attached braces, nullptr and single-line short bodies. I'll check the formatter settings to see whether they already encode this column width and brace style. Short function definitions such as TakeAndEnd in the mutex tests collapse onto one line when they fit, and that should be driven by the same rules rather than by taste. The mutex and fault files are being converted alongside this one, and I'll need to look at whether any other test sources in the project still use NULL.

The edge cases are about not changing meaning. Joining an if with its body onto one line must not capture a following statement. The bodies here are single statements, and the lambda in ManualResetWakesEveryWaiter ends right after count++. Macro arguments such as ASSERT_NE(h, (HANDLE)nullptr) still compare pointer values, and gtest prints both sides fine.

For verification, nothing new needs a test. The existing suite is the check. Every case in this file should build and pass exactly as before, with the same expectations. Above all, NullHandleFailsWithInvalidHandle must still see ERROR_INVALID_HANDLE, because that is the case where a null spelled differently would matter if the conversion went wrong.